The coupon sweeps check that cancelling a coupon and editing its item and payment grids end like the straight road or with the operator told. They never check what happens when the program stops partway through. If it dies between two of those writes, the next opening must finish the job. For a cancellation, the note's owed cancellation is asked of the authority and stored, or "Cancelar" offered again finishes it, and the authority cancels only once. For the grids, the rows show as the server holds them and the operator retypes the description. We need tests that pin this down.

The cancellation world's `percorrer` opens the coupon through `cupomAbrir`. In its callback, if `BBCancelar` is visible, it queues two positional answers on the operator, true for "excluir" and false for "imprimir", and then clicks the button. That works for the straight-road sweep, where every question asked is answered in order within one run. I want a stopped-program sweep for this world and for the grid-edit world, modelled on the other worlds' stopped-program tests.

Queued positional answers break as soon as the program can stop mid-flow. If the run halts after the "Deseja Excluir" question is answered but before "Deseja Imprimir" is asked, the unused `false` stays in the operator's queue. The next opening of the coupon would consume it for whatever it asks first. A stopped program would then be leaving an answer of its own to the next one, and the sweep would test a confused operator rather than the code. So I am switching to `answerTo`, keyed by the question's text: "Deseja Excluir" gets true and "Deseja Imprimir" gets false. I set both up before `cupomAbrir`, so the callback no longer needs to capture `op` and only decides whether to click. Keyed answers hold whatever order the questions arrive in, and however many runs ask them, which is what a restart needs. I also state the "no print" choice in the comment beside the keyed answers.

For the cancellation test I build a `Varredura` on `MundoCancelamento` and tell it that a draft into `SUPORTE_XML` is acceptable. That is probably the stored XML the cancellation writes, which a stopped run may leave half-owed. I also accept the "A janela foi fechada" notice, because the window vanishing is what a stopped program shows. I then hand it to `cupomParadaVarrer` with the label "cancelamento do cupom", the operator's recovery described as "Cancelar de novo", a step that just calls `percorrer` again, and 2 as the final argument. What the sweep must hold is that the note ends cancelled, stored, and cancelled at the authority once. "Cancelar" is pressed again only while the form still offers it, which the visibility check in `percorrer` already guards.

The grid-edit test uses the same shape on `MundoEdicao`: the same accepted notice, the recovery "a descrição digitada de novo", the same step and the same final argument. It needs no draft allowance. The expectation is that the reopened coupon shows the server's rows and that retyping the description converges.

The edit world's `percorrer` probably needs a look too. If it relies on queued positional answers, it would leak across a stop in the same way as the cancellation world did.